The game's frame rate drops badly on the software renderer, most of all on levels with many walls. Every frame draws each wall line by line. It also lays a randomly translucent black rectangle over the whole window to dim the scene, and the pause overlay does a full-window blend even after it has faded to nothing. I want these levels to play smoothly without any visible change. The flicker-dimming, its steady middle value in calm mode, the screen shake, the flash and the pause fade should all look exactly as they do now.

Right now `Game::draw` draws the flash if one is showing, then the HUD. It then sets up the level matrices (screen, shake rotation, centring translation, shake offset) and calls `levelData->draw(false)`, followed by the checkpoint cue, the `drawBeforeShip` hook and the ship. Last, it blends a black rectangle over the whole window, with an alpha from `ofRandom(0, 50)`, or 25 in calm mode. On a software renderer this costs twice every frame: once for the per-line wall drawing, and once for the whole-window blend that dims.

The dimming can go away without changing the look. Over a black background, a black layer of alpha d turns every colour c into c·(255−d)/255. So I scale every colour drawn by that same factor through `ofSetColorScale`. I set it before the flash and the HUD, because the overlay used to dim those too, and I reset it to 1 at the end so later drawing such as the pause overlay is not affected. For the walls, I keep the level's walls as a picture in a `WallLayer` member. The picture is captured from the back buffer, so `prepare` has to run before any part of the frame is drawn. It uses the same matrices as the level, which is why I move them into `setupLevelFrame` and pass that in. The picture is probably taken unscaled, so its draw gets `colorScale` explicitly. A shake moves the level by fractions of a pixel, and the picture would not line up, so while `shakeAngle` or `shakeOffset` is non-zero every wall is drawn as lines instead. `start` must call `forget()` so a new level never shows the old picture. I still need to check that `ofSetColorScale` affects every drawing call the HUD and the ship use.

Separately, the pause overlay should skip its rectangle when its alpha works out to 0.

Tests should cover these points. Calm mode dims by exactly 25. After `draw`, the colour scale is back to 1. Starting another level drops the old picture. Any shake falls back to line drawing. A fully faded pause overlay draws nothing.